A tool bar cannot be used from the keyboard. It can sit in the Tab order, but once it has the focus nothing shows which button is current, the arrow keys do nothing, and Space or Enter clicks nothing. Users who work without a mouse, or who Tab through a dialog, have no way to reach the bar's buttons. The bar should behave like the desktop's tool bars. Focus lands on a button and a focus mark shows which one. Arrows, Home, End and Tab move the mark. Space or Enter clicks the marked button. The down arrow opens a drop-down button's menu.

Today TToolBar is a TCustomControl that lays out its TToolButtons and paints, but it keeps no notion of a current button. TToolButton::Paint draws the frame, glyph and caption and stops there. Even with TabStop on, the bar takes the focus and then ignores the keys. Nothing answers WM_GETDLGCODE, so the dialog keeps the arrows and Tab for itself. Nothing in the bar clicks a button on Space or Enter.

I'll keep a single marked button, FKeyButton, on the bar rather than letting each button take the focus. The buttons are graphic controls without window handles. Having the bar own the focus and the mark fits that, and only one place has to track which button is current. FocusedButton() returns it only while the bar is focused, so the mark goes away with the focus. The reachable set is KeyButtons(): visible, enabled buttons that are not separators or dividers, in FButtons order. NextKeyButton returns the one after or before the mark and null at either end. That null is what lets Tab leave the bar past the last button.

Tab is the subtle part. WM_GETDLGCODE always asks for the arrows, but it asks for Tab only when TabMovesInside says so. That holds when there are at least two buttons and a next one exists in that direction. It also holds when the root window's FindNextControl would come straight back to the bar, so that Tab circles the buttons instead of doing nothing. Ctrl or Alt always leaves Tab to the dialog. The grid's editor gets the same kind of check for its Tab, so both controls decide Tab the same way.

Enter is normally taken by the dialog's default button. CM_WANTSPECIALKEY claims VK_RETURN only while a button is marked. Space clicks on key-up, guarded by FSpaceDown, so holding it down gives one click as with a push button. The down arrow on a tbsDropDown button calls CheckMenuDropdown rather than moving the mark. The other arrows move the mark, Home and End jump to the ends, and anything handled sets the key to 0.

When the focus arrives, WM_SETFOCUS keeps FKeyButton if it is still reachable. That covers a window the button opened closing and handing the focus back. Otherwise the mark goes to the first button, or to the last with Shift held. CM_EXIT clears the mark. I chain both onto the handlers already installed, since the base probably uses them, and InvalidateOnFocusChange repaints the mark. RemoveFromOrder must clear FKeyButton when that control leaves, or the bar would keep a dangling pointer. The mark is the style's focus rect when StyleFocusRect draws one, and a DrawFocusRect inset by 2 otherwise. The header needs FocusedButton, the KeyDown and KeyUp overrides, the private helpers and the two fields.

Tests should check each of these. Tab moves the mark through the buttons and leaves the bar after the last one, and wraps when the bar is the only control. Shift+Tab coming in marks the last button. Separators and disabled buttons are skipped. Enter clicks the marked button and not the default button. Space clicks once, on release. The down arrow opens a drop-down's menu. Freeing the marked button leaves no stale mark. The focus coming back keeps the same button marked.